Voiding a sale is slow in big shops. To undo the points a sale gave, the void sums that sale's rows in the member points table, matched by member and by the note naming the sale document. For the walk-in customer, who can have 100,000 or more point rows, the lookup probably walks through that member's rows one by one. The void should find the sale's points directly by member and document, however many rows the member has.

The void's query sums ifnull(jifenzengjia,0)-ifnull(jifenjianshao,0) from huiyuanjifen where huiyuanid=? and beizhu=?. The plan tests' large-shop statistics list an index on huiyuanid together with ID, one on biandongriqi and one on leixing, but none that covers beizhu. With only those, the best the planner can do is probably seek on huiyuanid and then test beizhu on every row it finds. The statistics say about 26 rows per member on average. That average hides the real skew: the walk-in customer "0000" owns a huge share of the table, and every void for that customer would scan all of those rows. I want an index on huiyuanid and beizhu together. Then the pair narrows the search to about one row however lopsided the members are, and I don't have to rely on the planner guessing the skew. Keying on beizhu alone would also work, but pairing it with huiyuanid matches the query exactly.

The schema and the upgrade path for existing databases need the new index created, and that code still needs a look. In the plan tests I add a statistics row for the index shaped like the huiyuanid_ID row, "549666 26 1", so that the planner weighs it against realistic numbers. The test runs the void's query with "0000" and a document note such as "消费单：xf_1". It requires a single plan line that searches with both keys, "(huiyuanid=? AND beizhu=?)". That rules out a plan that seeks on huiyuanid alone or adds a separate step.